Logging in to the application server can hang for as long as the transport allows, because the login request follows no configurable time limit. The same configured call time limit that governs other server calls should apply to login, with a short connect wait. Operators should see clear messages when the server is slow or unreachable. Technical wording belongs in the log, not in operator-facing text.

Right now OpenServerSession builds its http::Client from a Target that carries only host and port, so login gets whatever timeouts the transport uses by default. Its failures also mix two audiences. A missing token or a non-4xx status throws ENetError with Portuguese text that names the application server and embeds technical detail such as "HTTP <status>". A 4xx refusal passes a std::string to ELoginRefused. TNetConnection now builds its target from a connect timeout of min(5s, call timeout) plus the call timeout, and CallTimeout() exposes that value. I'll build the login Target the same way with std::min(std::chrono::seconds(5), CallTimeout()) so login and connection behave alike. That means including netconnection.h. The transport's own errors already map slow reads and unreachable servers to operator messages.

ELoginRefused now takes a QString reason and uses it for both the operator text and the detail. So the refusal passes QStrings, and the fallback "Operador ou senha inválidos." becomes a QStringLiteral. The other two failures are not for the operator. They become short English log details through the single-argument ENetError, and I still need to check what that constructor shows the operator. The hostmessages include follows the other files, though login may not use it directly.

Tests should check three things. A 4xx with an empty body raises the default refusal text. A 200 without a token raises ENetError. A stalled server makes login fail within the configured time limit.